The service has to say clearly, and only once, why it cannot read DeraRed.ini, and its housekeeping has to stay in its lane. Several cases are not yet covered by tests: a comment holding any words, a value like 12.5, or a huge sparse file. A FIFO at DeraRed.ini has to be reported on standard error once over a whole service process, but in every run's log. At verbosity 9, a password passed through pqopt must never appear in the logs, on standard error or in the handle log. At start, only old logs may be removed, including when log/ is a link to another folder.

The existing table-driven test already runs each broken DeraRed.ini once. It expects exactly one "k30418: " line with the reason on standard error and the same reason in the logs. I want to extend that table rather than write new tests for each shape. A comment line with arbitrary words such as "written by the admin, do not edit" must count as "no readable id" and must not be parsed as a key. "12.5" must be refused as a value with the same "holds" wording as the garbage case, not truncated to 12. A file resized to 100 GB with resize_file, sparse on disk, must be turned away by its size before any reading. The message must name 107374182400 bytes against the 1048576-byte limit. Without that guard, the read would probably try to pull in the whole file.

The FIFO case in the single-run table does not show what happens over the life of one service. So I add a test that sets the MINUTELY schedule with a one-minute interval and puts a FIFO at DeraRed.ini. It then waits for two "Going to Sleep mode" lines and stops the service with SIGTERM. Each run's log should carry the FIFO reason, so there should be two in total. Standard error should carry it once, because a service that repeats the same complaint every minute only buries it. The generic "GetLastTransIdImported failed" must not appear as well, since the specific reason has already been given. The FIFO must still be a FIFO afterwards: the service must not replace it with a file. Whether the once-only memory lives in the process or per run still needs a look in the reader. The test pins the outcome only.

Next, passwords. psqlODBC accepts libpq options inside pqopt={...}, and a password can sit there. At verbosity 9 the configuration dump prints SOURCECUSTOMIZATION and VORNKRYM_CONNECTION_CUSTOMIZATIONS verbatim. Connection traces may print the full string too. I want the dump to show password=******** with the rest intact, as in "pqopt={password=******** sslmode=disable};Port=". The test also checks that no line of the logs, of standard error or of k30418.log_handle holds the real password. The import must still succeed, which proves that the masking applies only to what is written out and that the connections received the real options. On failure, the message prints a slice around the leak, guarded so the substring start stays valid.

For log cleanup, the rule I want is narrow. Only files named like 01_02_2020__03_04_05_ntservice.log or _interactive.log are old logs. Files such as other.txt, report.pdf, backup.tar, a rotated .log.1 and syslog.log all stay, even when they are 40 days old. The same must hold when log/ is a symlink into another folder, the way an admin might point it under /var/log. The symlink itself must survive, and the new log must still be written under folder/log. The test runs both layouts without a collector, so each run ends at once. It expects "Removed 2 logs." in each.

Edge cases I am pinning: the sparse file only reaches its size through resize_file, so the check must look at the size and not at the bytes read. For the link layout, the helper creates the folder elsewhere, removes its k30418 subfolder and makes the symlink before the run.

If any of these fail, the reader, the configuration dump or the log sweep needs changes alongside these tests. I would check each one against its test rather than assume that it already behaves.